The File menu offers no standard keyboard shortcuts. Users on every platform expect Ctrl+O to open, Ctrl+S to save and Ctrl+Q to quit, and they expect the menu to show those keys next to the commands. Today only Alt+X ends the program, and the menu does not advertise keys that people coming from other programs would try. I want the usual keys to work and to be shown in the File menu. Alt+X must keep working for people who are used to it. Each command should behave exactly as it does when picked from the menu.

The main window has a File menu, the menu object named Soubor1. It holds the actions Otevt1 (open), SaveH1 (save) and Konec1 (quit). From what the planned test expects, Alt+X reaches Konec1, and the quit command asks "C l o s e V a r n i x ?" in a message box. Open shows a file dialog named OpenDialog. Save, when the second page (TabSheet2) is current, shows SaveDialog1. What is missing is the standard platform keys. A user pressing Ctrl+O, Ctrl+S or Ctrl+Q gets nothing, and the menu shows no key for open or save.

The plan is to give each action a list of shortcuts rather than just one. QAction has a single primary shortcut, which the menu displays, and it also accepts extra sequences through setShortcuts. For open and save there is only one key, so that key goes in as the shortcut. For quit I put Ctrl+Q first, so the menu shows it, and keep Alt+X as a second sequence that still fires but is not displayed. I could use QKeySequence::Quit and the other standard keys instead. On some platforms those map to other keys or to nothing at all, and the test should check exact sequences. For that reason I pass explicit Ctrl-based sequences. Another option is separate hidden actions or QShortcut objects for the old key. I don't want that, because then one command would have two code paths. A shortcut list on the same action keeps the menu entry and every key pointing at one slot.

Edge cases. Alt+X must not be swallowed as a menu mnemonic; it currently works and should go on working as the second sequence. Save depends on which page is current, so its key has to run on TabSheet2, the same as the menu command. The quit confirmation must stay. Pressing Ctrl+Q and then answering No must not end the program. The shortcuts need window context, and I should check they are not shadowed when a table widget has focus. Ctrl+C already means copy in the tables, so there is no clash with O, S or Q there. Whether the Czech translation shows the keys properly is worth a look in the screenshots.

I add a fixture on top of the existing in-window table test. For each case it checks several things: the action is in Soubor1's actions, the primary shortcut equals the key exactly when that key should be shown, and shortcuts() contains the key. It then selects the right page, makes the window active and presses the key. A modal handler records what came up and answers it. For a QFileDialog it records the object name and rejects. For anything else it records the message box text and presses "&No". The test then expects the recorded name or text and that the program was not terminated. Alt+X is covered as a key that works but is not the shown one.

I also extend the screenshot test so it opens the File menu through the menu bar's active action. It waits until the menu is visible, saves a file_menu picture in both languages, and then closes the menu. That lets a person confirm that the keys appear in the menu.

The header comment of the test file and the comment on the screenshot test change to mention the File menu's keys and the new picture. The shortcut wiring itself goes where the actions are built. That is probably in the main window's setup code, which I still need to find.